Copying pixel rows into and out of image buffers is slower than it should be. Converting interleaved RGB, RGBX, BGR and BGRX data into the buffer's separate planes in QZIO_SetBufferData, and the reverse for RGB and BGR in QZIO_GetBufferData, runs as plain byte-by-byte loops that the compiler does not vectorise. These row conversions are a hot path when large images go in and out. They should run faster while producing byte-for-byte the same output, including for grey buffers read back as colour, and they should need no change from callers.

Today each of these layout cases in QZIO_SetBufferData and QZIO_GetBufferData is an inline loop. It walks the interleaved pointer with a fixed stride of 3 or 4 and reads from, or writes to, the R, G and B plane pointers. Every pointer involved is a uint8_t pointer. Because character types may alias anything, the compiler must assume that a store into R[i] could change the next s[1], or that a store to d[0] could change G[i]. So it keeps each byte access strictly in order and does not emit the shuffle-based vector code it could otherwise use for de-interleaving and interleaving.

The fix is to state that the pointers do not overlap. Qualifying the local pointers inside the switch is awkward. Small row functions whose parameters carry __restrict make the guarantee explicit, and they give the compiler a simple loop body to vectorise. I would rather do this than write SIMD intrinsics. It stays portable, keeps one scalar definition of each conversion, and leaves the choice of instructions to the compiler for each target.

I want four helpers. SplitRGB and SplitRGBX write the first three bytes of each 3-byte or 4-byte pixel into R, G and B. SplitPixels takes a stride argument and plane pointers in byte order, so BGR and BGRX reuse it by passing B, G, R with a step of 3 or 4. JoinRGB interleaves three planes into 3-byte pixels. Called with the planes in reverse order, it also covers BGR in the get path. The step passed is always a literal, so once inlined it should behave like a constant stride. That still needs a check in the generated code. The other layouts, such as RGB565, XBGR and RGBX on the get side, keep their existing loops for now.

The aliasing promise must actually hold, and the grey case needs care. In QZIO_GetBufferData a grey buffer points R, G and B all at b->grey + o, so the three source parameters of JoinRGB refer to the same memory. That is acceptable under restrict semantics because those objects are only read, never modified, through any of the pointers. The sources are const, and the only written object is d. I will say this in a comment, so nobody later "fixes" it by adding writes or dropping const. The real assumption is that the caller's pixel pointer never overlaps the buffer's own planes. Passing a pointer into the buffer itself would already be nonsensical, but it would now be undefined rather than merely odd. The lines do not show whether any caller does this, so it probably needs a look.

Widths that are not a multiple of the vector width rely on the compiler's scalar tail. A width of zero makes every loop do nothing, as it does now. The offset o and the row stepping stay in the callers and do not change, so sub-rectangle copies behave as before.

Tests should round-trip every changed layout through set and get and compare bytes exactly. Widths should include 1, small odd values and values just above typical vector lengths, with non-zero x and y offsets. The grey-buffer read in RGB and BGR should give three equal channels per pixel. The padding byte in RGBX and BGRX input should not show up in the planes. BGR output should be checked for channel order, since it now depends on the argument order passed to the shared helpers.